Several ways the program can end today leave its log incomplete, or abort it outright. Run with --headless from a shell where DISPLAY still points at an ended session, it aborts for want of a display. Closing the terminal (SIGHUP) kills it without the closing log lines. When the X server of a window user goes away, the log gets no closing lines and the sanitizers report errors on the way out. Every such end should write the closing lines and exit normally. Separately, a failed mDNS start should say why instead of "Unknown error".

The headless start test launches the program, waits up to the wait bound for "Connected to device.", and then calls process.terminate(), so SIGTERM is the only ending it ever sends. The row without a platform removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM together, so a stale DISPLAY is never tried. If the program dies early, the wait still runs to its full bound and fails without showing why. Nothing covers a window user losing the X server.

The program causes each failure. useOffscreenPlatformWithoutDisplay picks the offscreen platform only when DISPLAY is unset, so a DISPLAY that no server answers sends a headless run to X11, which aborts. quitOnSignals installs a handler for SIGINT and SIGTERM but not SIGHUP, so a closed terminal kills the process with the default action. When the display goes away, Qt's X11 platform calls exit() from inside the event loop. The closing lines that ostrelMain writes after runUi returns never run, and exit() goes on to destroy static objects while the QML engine and the program's threads still use them. That is probably what the sanitizers report.

In the program I make a headless run use offscreen unless a platform is explicitly chosen, whatever DISPLAY says. I add SIGHUP to the quit handler. I move the closing lines into one function guarded by an atomic flag, and register it with on_exit. When exit() arrives unexpectedly, that handler writes the lines, flushes, and calls _Exit, so the rest of the static destruction never runs. I could hook aboutToQuit or a post routine instead, but neither runs when exit() comes from inside the loop, and neither stops the static destruction. The log's QFile becomes a heap object that is never freed, so messages from any destructor that does still run have a file to go to. The screenshot tool calls the renamed function, and since it is quiet it should log to the console only.

For the test I add a display column and a signal column, and send the signal with ::kill on the process id rather than terminate(). That gives rows for SIGINT (Ctrl+C) and SIGHUP next to SIGTERM, plus a row with an unanswered DISPLAY. For that row I pick a display number from 4000 upward with no socket in /tmp/.X11-unix. An abstract socket would be private to the test's network namespace, so a free path is enough. The wait now also ends when the process stops running, followed by a QVERIFY2 that prints the output, so an early abort shows its cause at once.

The mDNS change touches the SiLA row. The test's network has no route for multicast, so that row now expects the new warning, with the ENODEV text exactly as the responder builds it. That is why the responder joins the group with setsockopt itself and reports strerror, instead of passing on QUdpSocket's "Unknown error".

The new window test starts Xvfb with -displayfd 1 so it picks a free display itself, then reads the number from its first line. It launches the program on that display with strict_string_checks turned off in ASAN_OPTIONS, because libxkbcommon-x11 passes strndup a buffer with no terminating zero. It waits for "UI Load Time" and "Connected to device.", kills Xvfb, and checks four things: a normal exit, no "Sanitizer" or "runtime error" in the output, a log that contains "Shutting down with error code" followed by the process's own exit code, and a log that ends with "End of log.". The test does not assume which code X11 exits with, so it compares with process.exitCode().